Today the checker repairs whatever disk or dump it is pointed at. That holds even when neither superblock carries the recorder's magic number or ID string. Picking the wrong drive can then overwrite an ext4 partition, a partition table or other data. Before anything is written to such a disk, the checker should ask once and name what the disk appears to hold. The default answer is No. If the user declines, the run writes nothing, leaves the undo folder empty, and reports a single "Error:" line saying nothing was changed. One surviving magic number, even only in the backup superblock, is enough to treat the disk as the recorder's. Dumps must be held to the same rule.

At the moment nothing stops a check from writing to a disk that is not the recorder's. WriteTopfCluster refuses only when ClusterSizeDoubt is set or writes have been stopped, and NothingToCheck looks only at DiskTooSmall and the cluster-size doubt. So a drive holding another file system gets its "superblock" repaired, and that destroys its contents. The drive chooser already tests the ID string, but only while listing drives. File mode and a drive picked by name never pass through that test.

The disk-layer side needs three things. ShowsRecorderSuperblock looks at both the primary and the backup superblock and accepts either the magic number or the ID string. ForeignContentName gives a readable name for the content, such as ext2/3/4, XFS, LUKS, LVM, swap, GPT, NTFS, exFAT, FAT, a plain partition table, "only zeros" or "unknown data", so the question can say what would be lost. MayWriteDisk asks once per opened disk or dump, the way mkfs does, with YesNoDefaultNo, and keeps the answer in an optional that ResetDiskState clears. It returns true without asking when ForeignContent is empty. WriteTopfCluster and NothingToCheck both consult it, so a No stops the run before any fix is made. NotRecorderDiskText supplies the "Error:" wording, which ends with "(it holds X). Nothing was changed".

I prefer asking over simply refusing. A badly damaged recorder disk may have lost both superblocks, and its owner still needs a way to repair it. The reverse mistake is worse: overwriting someone's partition cannot be undone. That is why accepting the disk is deliberately lenient, so that a single magic number anywhere is enough, and why the default answer is No.

This file holds the repair property tests, and they have to follow the new behaviour. StartAndCheck now checks the first 1024 bytes of the image with ShowsRecorderSuperblock. When the check fails, it expects the question "does not look like a recorder disk", answered by a new parameter that defaults to No. Some damage kinds in RepairAndVerify wipe both superblocks' markers. For those, the old "repair, then verify a clean second run" no longer applies. Instead there is a single run under SectorFaults that must produce no writes, and after it the image is restored. That keeps the broad property tests meaningful without needing a Yes scripted into every one of them.

The new test, OnlyADiskThatShowsItIsTheRecordersIsWritten, covers four foreign heads: an ext signature at 1080/1081, a whole cluster of zeros, random nonzero bytes from a seeded Rng, and a boot signature with a partition type byte. For each it checks both answers. With No, it expects no writes, an empty undo folder, no "Fixed:" line, exactly one "Error:" line, and text containing "it holds <name>). Nothing was changed". With Yes, it expects "Fixed:\tSuperblock - ID String" and at least one write. A last row keeps the backup's magic number but corrupts the primary's magic and ID string. There no question may be asked, so the count of message boxes must stay the same, and the repair must go ahead. Each row is restored from the writes it recorded, so the next row starts from a clean image.

The answer must be asked for only once per run, even though WriteTopfCluster is called many times. The disk-layer test for dumps pins that down, along with the "The dump <path>.scc" wording. The random head uses bytes that are never zero, so it is not taken for "only zeros" by accident.